In the average-prices edition, the price export from found goods has no notion of which category (labour, materials or equipment) the user picked. It falls back to the producer edition's materials-then-equipment behaviour. The export should produce one price list for the chosen category, and copy that category's ready-made average-prices list when the search has no criteria.

Today the export settings carry the page, the folders, the kind restriction and the cenySrednie flag, but no category chosen by the three R/M/S buttons. With no other criterion, PobierzCeny copies the ready-made lists, and KopiujGotoweCenniki makes no distinction for the average-prices edition. So that edition has no path to its Robocizna_sred, Materialy_sred or Sprzet_sred lists. I am adding a kategoria string to EksportCen that holds "R", "M" or "S". Empty means the kind restriction decides, trimmed of spaces, since the search may already be narrowed that way.

A category that matches none of the three cannot be copied. In that case KopiujGotoweCenniki for this edition does nothing, and PobierzCeny should not route to it but export instead. The demo writer also has to produce the _sred files under KMX/ and KMX2.1/, including labour. A test should check that an avg demo creates Robocizna_sred.kmx and Materialy_sred.kmx. It should also check that an unknown edition is refused with status 2.